Devices have no way to publish their variables to the host. They can queue writes and get command ids and results through the host callbacks, but they cannot look up a parent branch or create an item under it. As a result, a device's registers never appear as OPC items. Devices need to create their configured variables under the right branches and send each one's initial value. Failures must be reported and must not be silently skipped.

Today the device reaches the host only through the command callbacks struct. That struct holds new_id, set_result and is_cancelled, which is enough for writes and nothing more. The host's item lookup and item creation are missing, so I add item_find and item_create to it. Because the struct is no longer only about commands, I rename it HostCallbacks. The rename touches the port interface, CDevice::Host, the HostNewId/HostSetResult/HostIsCancelled helpers, the write queue and the test fakes. I chose to extend the existing struct rather than add a second callback interface, because the port already hands out exactly one of them.

CDevice gets a virtual MakeVariable hook, which returns null by default and whose result the device keeps owning. It also gets CreateVariables over a span of ItemSlot. For each slot, empty slots are skipped. The parent is looked up through item_find, and a not-found or unusable parent stops the run and returns false. A variable is made only if the slot doesn't already have one. The canonical type is used when it is set, and access 9 is mapped to 3. The item is created, the handle is stored, and the initial value is sent. Throwing callbacks are logged and return false. Slots that were created earlier stay created. Tests should pin the empty skip, the type and access mapping, the handles, the initial send, and that a bad or missing parent creates nothing.